An INI settings file saved by Notepad as UTF-8 starts with a byte-order mark. Today the reader treats those bytes as part of the first line, so the first section, such as [Service] with FtpHost, is not recognised and its values fall back to the defaults. The settings should read as saved. A write should keep the mark so the file stays as the user's editor left it.

Today ReadLines reads the file line by line and strips a trailing carriage return. It does nothing else. If the file opens with the UTF-8 byte-order mark, the first line is the mark followed by "[Service]", and it no longer looks like a section header. Keys under it, like FtpHost, go unseen. WriteString reads through the same ReadLines and writes every line back with a newline, so the mark stays at the front of the first line, which is just as broken.

I want to remove the mark in one place, at the front of the first line inside ReadLines, so that both reading and writing benefit. A Text helper that strips the mark only when the first three bytes match does this. ReadLines can report through an optional out-flag whether a mark was there, so WriteString can put it back in front of the output and a save does not change the encoding. A file without a mark is written exactly as before.

The test should use a marked file with CRLF endings. It should check that a key in the first section and a key in a later section both read correctly. It should also check that after a write the file starts with the mark and has newline-only endings, since the writer emits plain newlines.